Today, the settings dialog has no way to tell its owner that the operator confirmed a new series. The main window should rebuild its tabs and grid only then, not after every OK and never after a cancel or a refused check. The dialog's OK and Cancel buttons are a hand-made row, so their order and placement ignore the platform's usual layout. They must keep their captions and object names, because tests find them by those names. The dialog should also be created from the same shared window context that the other editor windows now take.

Right now `FrmSeting` takes the project, a copy of `AppPaths`, the operator and the choosers as four separate arguments. The main window, print, wave-add and card dialogs are moving to one `WindowContext`, so this dialog should take the same object. It still stores each reference and copies `paths_` from it, just as the others do. Callers in the main window then build the dialog from its `Context()` helper. I still need to check every place that constructs `FrmSeting`, tests included.

The bigger gap is at OK. `OnOk` asks `session_->Ok(op_)` and calls `accept()` when the result says closed. The `OkResult` already reports `series_changed`, but nothing outside the dialog hears about it. The caller probably compares the series before and after, or rebuilds every time; that needs a look. I will add a `SeriesChanged` signal and emit it only when the result is closed and the series changed, right after `accept()`. At that point the dialog is already hidden while the main window rebuilds, and the accepted result is set. A cancel, a failed check that puts focus back on a field, or an OK that keeps the series emits nothing.

For the buttons, I will replace the hand-built layout with a `QDialogButtonBox` using the standard Ok and Cancel buttons, so the platform decides their order. I will override their text with the existing captions "OK" and "ｷｬﾝｾﾙ" and keep the object names `CmdOk` and `CmdCancel`. One catch is that the box's `accepted` signal must go to `OnOk`, not to `accept`. Otherwise OK would close the dialog without running the checks. `rejected` goes to `reject`. OK stays the default button, and the fixed-size constraint on the layout stays as it is.

Tests should find `CmdOk` and `CmdCancel` by name and check their captions. Clicking OK with an invalid entry must keep the dialog open and emit no signal. Changing the series and pressing OK must close the dialog and emit the signal exactly once. Pressing OK with the series unchanged must close it without the signal, and Cancel must never emit it. On the main-window side, a test should check that the tabs are rebuilt only after that signal.